StrToInt rejects valid numbers that have many leading zeros. For example, "000000000000042" raises an error instead of returning 42, because it is more than ten characters long. Only the value should decide whether a number is in range. Very long numbers that really are too large must still raise EConvertError without overflowing.

Right now the digit loop in StrToInt breaks as soon as `digits >= 10`. An eleventh digit therefore leaves `i` short of the end of the text, and the input is rejected as malformed. That rejects "12345678901" correctly, but only because of its length. It also rejects a small number padded with zeros. I want to drop the length cap and keep reading digits. To stop the accumulator from overflowing, I only add a digit while `value` is at most the uint32 maximum. Once it passes that, it is already far beyond int32 range, so it only needs to stay too large. The existing range check after negation then rejects it. Skipping leading zeros first and then counting digits would also work, but it adds a second pass and still needs its own bound.

The tests should pin down several things. "000000000000042" must give 42. The boundaries must hold: -2147483648 is accepted, while 2147483648 and -2147483649 are rejected. A 23-digit number must raise rather than wrap around. The bare "-" and the other malformed inputs must still fail.